The saved-game AtBat check validates each batting order entry (field 142) with its own copy of the rule that other lineup, bench and staff checks already share. The two copies can drift apart. All of them should apply one rule with one failure message.

Right now AtBat loops over the field 142 entries. For each one it takes the name with lineups::NamePart and fails if the entry is not Formed or the batting team does not Bats the name. The message is PlayerOf(game.Batting(), "a batter") plus ", \"=\" and his position". That is exactly what the Entry helper does with staff set to false. But Entry sits in an anonymous namespace in the file that holds Card and Teams, so AtBat cannot call it, and the rule ended up written twice. If the message or the form test changes in one place, batting-order errors would start to read differently from lineup errors.

I will move Entry next to Formed and PlayerOf in the shared check code and declare it in the header. Then AtBat calls Entry(142, entry, game.Batting(), false) for each entry, and the later loop that matches the order against the rotated lineup stays as it is. The other file still uses Entry, so it should resolve to the shared one now. A test should check that a malformed entry or a non-batter in field 142 still fails with the same text.